Every test program builds its own database by running all of db/migrations again, which makes the test suite slow. Test databases should come ready-made from the migrations, identical to a fresh migration run, and stay correct when migrations change. An optional QUORVEL_TEST_MODELO environment variable should let a run name a different model database.

Today TestSupport::criaBanco, going by its comment, creates the test database and connects the data module, and the namespace comment says that database is built from db/migrations, so each test program probably applies every migration on its own. I want the first program that needs it to build a model database from the migrations once and keep it on the server. Later programs then copy it, which probably depends on what the server offers for cloning a database and still needs a look. The copy must have the same tables, rows, procedures, triggers and views that running the migrations gives. I name the model after the migrations' contents instead of using one fixed name, so an edited or added migration leads to a new model rather than a stale copy. QUORVEL_TEST_MODELO lets a run point at another model.

The implementation has to handle two programs starting at once, both finding no model and racing to create it. A half-built model must never be used. The function that recreates the database `nome` from a given `pasta` is a separate path, and whether it should keep running its migrations directly still needs a look. I am rewriting the header comment for criaBanco to describe this behaviour. Tests should confirm three things: a copied database matches a fresh migration run object for object, changing a migration produces a new model, and the environment override is used when set.